The --dry-run report for a register is built from the readings taken up front, and not from a fresh opening of each drawing as the real write does. So it can disagree with what the write would actually do. Also, every reading keeps its own copy of the drawing's tables only so the planner can work out text edits. The dry run should open and read each row's drawing the way the write does, and the reading should stop carrying the tables.

Today the dry-run branch in applyRegisterFile calls dryRunReport with readings[k] and a plan made by planRow from that same reading. planRow's editsOf looks up reading.tables, so readSheet copies drawing.tables() into every SheetReading only for this purpose. applyRow, by contrast, opens the drawing itself and reads it again. The two paths therefore plan from different sources, and every reading holds the tables in memory for the whole run. I'll let planRow and editsOf take the tables as their own parameter and drop the tables from SheetReading. dryRunRow then opens the drawing through the same openDrawing helper that applyRow can share, reads it with readSheet, and passes drawing->tables() to planRow.

One edge case is an open that throws. The old reading.error check becomes a caught exception, and it must still report "読めません" as a failure. Any other caller of planRow or of reading.tables needs a look. A test should check that the dry run's changes, refusals and "変更なし" lines match what applyRow would do for the same drawing, and that an unreadable drawing still fails the row.